Assembling the compiler's instruction list always keeps a source listing: each entry is rendered to text and stored, even though the listing is only printed when machine-code printing is on. Labels by address also go into an ordered map. For large programs this is wasted time and memory. Assembly should skip that work when no listing is wanted, and the machine-code printout should stay the same when it is.

Today assembleAsmList calls addSourceLine(entry.str(true)) for every non-label entry and reserves sourceLineEnds_ up front. Only printOpcode reads those lines, and the compiler calls it only under PrintMachineCode. So I'm passing a flag into assembleAsmList and skipping both the reserve and the string building when it's off. printOpcode already treats indices past sourceLineEnds_ as having no source, so an empty listing is not a crash. The compiler side has to work out printMachineCode once and pass Keep or Skip; the Listing enum on the AWGAssembler wrapper probably needs a look too.

firstLabelAt_ becomes a sorted vector of pairs instead of a std::map. A program defines its labels in address order, so defineLabel usually appends. When an address doesn't go past the last one, I fall back to lower_bound and insert only if that address has no label yet, which keeps the first-name-wins rule. printOpcode then walks one cursor alongside i instead of calling find, and the listing comes out the same. Tests should pin down: two labels at one address print only the first name, labels defined out of order still list in order, and the Skip path still produces the same words.